Calling a plain script closure from the interpreter or host always goes through the general EnterClosure path. It pays for default-argument, varargs, environment, generator and hook handling even when none of them applies. Calls to simple script functions, such as sort comparators and small helpers, should cost less.

Today every call to a script closure, including ET_CALL in Execute, takes EnterClosure. That path copies the closure into temp_reg, wraps it in a PVObjectPtr and counts frames_before, on top of its handling of parameter counts, defaults, varargs, environments, generators and the debug hook. Most calls match the parameter count exactly and use none of these features. I want a fast check in the header beside PushFrame: PushPlainScriptFrame. It returns false and changes nothing unless nargs equals _nparameters, the closure has no _varparams, no _env and no _bgenerator, and there is no _debughook. It must also fail when the call stack is full (against both _alloccallsstacksize and _maxCallDepth) or when newtop plus PV_MIN_STACK_OVERHEAD would pass the stack size. On success it fills a CallInfo directly, and the caller falls back to EnterClosure on false.

The edge cases are the limits. At maximum depth the call has to reach EnterClosure so that the existing overflow error still fires, and a short stack must not be written to. From Execute the frame must be marked _root afterwards. I am writing it as an inline member, so its definition has to sit where callers can see it. Tests should cover an exact-arity call, calls with default and varargs parameters, generator and hook cases that still behave as before, and deep recursion that still raises the depth error.